When a window has a close box but not a system menu in its style, its frame shows a close button with no window menu. Desktop windows normally keep the window menu beside the close button. Such windows should get the menu too, so they behave like ordinary desktop windows.

In Window::create, each style flag maps to Qt window hints. The sysMenu flag already adds both Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The closeBox flag adds only Qt::WindowCloseButtonHint. So a style with closeBox set and sysMenu clear asks for a close button without the system menu, and that is the mismatch. The smallest fix is to have closeBox add Qt::WindowSystemMenuHint as well, the same pair that sysMenu adds. I'll put a short comment there saying the window menu belongs beside the close button.

One edge case needs a look. Right after setWindowFlags there is a branch for !style_.sysMenu, and its comment says Qt adds a system menu to any window with a frame button and then asks for it to be removed. That branch probably now undoes the menu that closeBox requested, so I need to check what it does and likely skip it when closeBox is set. A test should cover closeBox without sysMenu and check that the frame's flags contain both the system-menu hint and the close-button hint, and that the menu is still present after that branch runs.